In the client-interests maintenance window, the lists for property types, business types, currencies and zones come back in no particular order. Departments, amenities and services are sorted, but accented and Ñ descriptions land in the wrong place. All of them should read in proper Spanish alphabetical order, as the other windows now do.

Also, when saving fails because a required field is empty, the user is not taken to the field. When a typed price or room count is rejected, the jump relies on fixed tab positions. The user should always land on the offending field.

In the constructor, the lookup data controls for TIPOINM, TIPONEG, MONEDAS and ZONAS use a bare SELECT * with no ordering, so their combos and pickers follow whatever order the database returns. DEPARTAMENTOS, COMODIDADES and SERVICIOS do add ORDER BY DESCRIPCION ASC. That is plain byte or collation order, though, so accented capitals and Ñ sort after Z instead of beside their base letter. The clients window, the property search and the reference tables are all moving to SpanishOrder::orderBy for this. I want this window on the same helper so every reference list in the application sorts the same way. The helper probably returns the whole ORDER BY clause, leading space included, since the other callers append it straight after the table name.

I will build the clause once, as byDescription from SpanishOrder::orderBy on DESCRIPCION, and append it to all seven reference queries. I will not hand-write a REPLACE chain here. The clients window and the reference tables are dropping exactly that kind of local folding, and a third copy would drift. I am leaving adcInteresados and the placeholder query of adcCoincidencias alone, because they are not reference lists and their order is set elsewhere. I still need to check that MONEDAS and the type tables really have a DESCRIPCION column. The combos bind to a description field, so they very likely do, but a wrong column name would only fail when the window opens.

The second problem is focus. In validateTypedNumbers, a bad price shows kBadPrice first, then calls sstApartamentos->setCurrentIndex(1) and setFocus on the box. A bad room count does the same with index 2. Those page numbers are hard-coded and break quietly if the tabs are rearranged. The page also only switches after the user dismisses the message, so the message appears over whatever page they were on. In guardar the situation is worse. The required check joins business type, currency, price-from and price-to into one condition, shows kRequired, and moves focus nowhere, so the user has to find the empty field alone.

I will call focusField on the offending widget before the MsgBox in each of those places. I expect focusField to find the page holding the widget and bring it forward, so no index has to be hard-coded, but I need to confirm it handles combos as well as text boxes. For guardar I will split the joined condition into an else-if chain that records the first missing widget. The order stays the same as the current check: dtcTiposNegocios, then dtcMonedas, then txtPrecioDesde, then txtPrecioHasta. That way the user meets the fields in a predictable sequence. The message and its OKOnly style stay as they are, and so do the blank tests: isBlank on the bound text for the combos, and trimmed emptiness for the prices.

Edge cases: if several fields are empty, only the first one in that order gets focus, and the next save attempt leads to the next one. A price of only spaces still counts as missing, as it does today. An optional room box that is empty still passes, because the emptiness check comes before parseWhole.

A test should cover both parts. For ordering, it should check that each reference query ends with the shared clause, and that descriptions such as "Ñandú" and "Árbol" sort beside N and A rather than after Z. For focus, it should leave the currency empty, trigger guardar, and assert that dtcMonedas has focus and its tab is current. It should also type letters into a room box and check that the box has focus when kBadRooms appears.